Submitting startup info to the server runs on a detached thread that nothing tracks. If the window closes while a submission is still in flight, that thread outlives its owner and may post to a dead window or touch state that is being torn down. Submissions should be tracked and stopped with the other background work on shutdown.

Right now SubmitStartupInfo reads the selected entry on the UI thread and hands copies of the name, command and host to a std::thread that it detaches at once. The worker calls SendStartupInfo and then posts a prompt back to the window. Because the thread is detached, the owner cannot wait for it or ask it to stop before shutdown. The BHO listing and key watcher are moving into a shared WorkerGroup, so this function should use the same group. Its caller will pass the group in, and the worker will start through workers.Start.

The network call itself takes no stop token, so I ignore the StopToken argument for now. Stopping still counts because the group owner waits for running workers, and that keeps the submission from outliving the window. Callers of SubmitStartupInfo still need a look so they pass the window's group. The existing tests call it with window.Workers() and should still see "Information submited" and "Unable to connect to server" prompted on the window's thread.